The 1024×768 screen size is written out again and again across the code. Some files keep their own private copies under local names, and others just use the bare numbers 1024 and 768. This covers the main menu's scene canvas, the map's backdrop and fades, the bot day's offscreen screen, the layout checker, the tip shade, the bot's click bounds, and the level's world and view sizes. If these drift apart, or the resolution ever changes, it breaks quietly in many places. I want one shared definition of the screen size that every caller uses.

In the main menu file an anonymous namespace declares its own kScreenW and kScreenH as 1024 and 768. DrawScene uses them to size the sceneCanvas sprite and to decide whether the target screen matches. If the screen's width or fullHeight() differs, it falls back to drawing the layers straight onto the screen. UpdateCanvas uses the same pair to clamp dirty bands to the screen height and to build the band rectangle's width. The map, bot day and layout check files carry identical private copies of the pair. Other places hard-code the bare numbers: fillBlack in another file, the tip shade, BotCanClick, and the level header's kWorldHeight and kLevelViewWidth.

The fix is to take the screen dimensions from platform/window.h as kScreenWidth and kScreenHeight. The window layer is the place that owns the picture size, so the constant belongs there. I drop every local copy and include that header instead. I could instead hoist the pair into a ui header, but the level header needs the values too, and it should not depend on ui layout code just for them. In the level header kWorldHeight becomes kScreenHeight, because the world is as tall as the picture. kLevelViewWidth becomes kScreenWidth, and the floor placement in LoadBackground uses kWorldHeight rather than 768. kWorldWidth stays 1600 because it is independent of the screen.

One edge case: the band rectangle is an sRect16, so the screen width must still narrow cleanly into its field as it did with the local constant. That probably means the shared constants should be constexpr ints. The values stay the same, so behaviour should not change. A test could pin down that the main menu canvas is created at the shared size and that a mismatched target still takes the direct-draw path. It could also assert that kWorldHeight equals kScreenHeight.